A bitmap made compatible with the screen should keep its pixels in the screen's own format, as it does on Windows. A program that fills such a bitmap with SetBitmapBits, or reads it with GetBitmapBits, uses the screen's layout: 16-bit 5-6-5, 24-bit BGR, or 32-bit BGRX, with each row padded to an even byte count. Those bytes must give the right colours when the bitmap is selected into a memory DC and read with GetPixel. They must also come back unchanged. This matters now because the colour bitmap an icon or pointer is built from is a bitmap in the screen's format.

The bitmap tests cover monochrome masks read through a memory DC, and the rule that a bitmap is selected into one DC at a time. Nothing yet checks what a device bitmap's raw bits mean at screen depths other than the usual 8. The new ICONINFO support says its hbmColor is "a bitmap of the screen's format of the mask's size". So the pixels a program hands over with SetBitmapBits have to be read in that format. I still need to check how CreateCompatibleBitmap(nullptr, ...) picks its depth and stride, and how SetBitmapBits and GetPixel convert. I expect a fix there, not only a test.

For the test I reset the screen with TheScreen().Reset(1024, 768, bits) for 16, 24 and 32 bits, then put it back to 8 so later tests are not affected. I use a 3×1 bitmap because it reaches the awkward cases in each format. At 16 bits, 3 pixels take 6 bytes, which is already even. At 24 bits, 9 bytes need one pad byte to make 10. At 32 bits it is 12 bytes. The colours are white, red and the small value (8, 4, 8). In 5-6-5 that small value is 0x0821, stored little-endian, so a wrong channel order or wrong shift shows up at once. It also round-trips exactly, which checks how 5-6-5 is widened back to 8 bits. Red in 24 and 32 bits sits in the third byte, which pins the BGR order.

The test also pins the byte counts. SetBitmapBits must return the exact size of the bits. GetBitmapBits, given a buffer four bytes larger and pre-filled with 0xAA, must return only the bitmap's own size and give back the same bytes, padding included. For each case the test first reads every pixel with GetPixel through a memory DC. It then selects the initial object back before reading the bits.